The font-dependent tests each look up the built-in default font by a reflected type name and register it themselves, and each reports a missing font its own way. They should load the embedded font resource through one shared path, so that a failure says why the font could not be registered.

Today the BusyScene setup clears the font registry and calls runtime::Type::byName with "__ASSET__STAGEKIT__orb_fonts_nokiafc22_ttf". If that returns null, it records ADD_FAILURE with a bare "not built in" message and returns; otherwise it passes the type to Font::registerFont. The same three steps appear in several fixtures and tests, most with their own null check. One of them does no check at all and dereferences the lookup directly. The font bytes also exist as the resource "HOSTKIT_font___ASSET__orb_fonts_nokiafc22_ttf", and one text test already reads them through runtime::Resources.

I'll call a shared test helper, registerEmbeddedFont, that takes that resource id and returns something testable as a boolean that also carries a message. Here I can't ASSERT from inside the setup, so I keep the ADD_FAILURE-and-return shape and stream font.message() into it. The runtime/Type.h include goes, and the helper's header comes in. Other fixtures switch to ASSERT_TRUE on the same call. A test should check that text still renders after registration, and that a wrong id fails with a readable message.